Attributed text rows can report how wide they are, but not how tall. Ring labels such as prices therefore cannot be fitted or kept clear of screen borders and keep-out areas by their real size. Each row should be able to report its height: the tallest of its text lines and inline pictures.

Right now AttributedStringChunk lays out its text through font->Text and uses the returned record only to write the measured width into mWidth. AttributedImageChunk takes its width from the picture. Neither one records a height, so a row has no vertical extent to give back. The ring layout needs both dimensions of a label box to place and scale it, and a fixed half-height constant is what it has to use today. I'll give each chunk an mHeight. A string chunk takes the font's line height. An image chunk takes the picture's height, or 0 when there is no picture. AttributedText then reports the largest chunk height, not a sum, because chunks sit side by side on one line.

There are two edge cases. An empty string should not add a line height, so it stays at 0. A null font also leaves 0, because the constructor returns early. I'll put the text record in its own scope so it finishes, and writes the width out, before I query the line height. That is probably harmless either way, but it keeps the measuring separate from the height. A test should pin down four things: a text-only row's height equals the fixture font's line height, an image chunk reports the picture's height, an empty row reports 0, and a mixed row reports the maximum of its chunks.